In columnAttributes, the pair type std::pair<unsigned, const Attribute*> is written out three times: once in the vector and twice in the sort comparator. This makes the sort call hard to read and leaves it unclear what the pair holds. Make it readable and self-describing, with no change in column order.

columnAttributes builds a vector of pairs holding a column id and an attribute. A discretized attribute takes the id of the continuous attribute it replaced. The function stable-sorts the pairs by id and returns the attributes in that order. The full pair type is spelled out in the vector declaration and in both lambda parameters. That makes the comparator wrap across lines and hides the fact that the first member is the column's id. I plan a local typedef named Column with a short comment saying it holds the column's id and its attribute. Then the vector and the lambda both use that name.

I could use auto lambda parameters instead, but that needs C++14. I haven't checked the project's language standard, so a typedef, which works everywhere, is the safer choice. It also documents the pair in one place. Nothing changes at runtime: the comparison still uses only .first, and stable_sort still keeps ties in their original order. Existing tests on the column order should pass unchanged.